The relay record tests build the same search request by hand in several places: camera 10.0.0.5's local records for the whole of 2026-12-15, plus its day map for that date. Each copy spells out the device key, the stream, media, kind and where fields, the size bounds and the time span. One test also allocates its request on the heap for no clear reason. Another sits through a fixed 200 ms pause just to show that nothing more arrives. I want one shared description of this search and day map, and no blind sleeps, so the tests are shorter and faster.

Today three tests in RelayRecordsTest each build their own XrSearchRequest field by field. They all use the key "00-11-22-33-44-55:10.0.0.5", nStream 2, nMedia 2, nKind 1, nWhere 1, both size bounds at -1, and a span from "2026-12-15 00:00:00" to "2026-12-15 23:59:59". Two of them also fill an XrByDateRequest for 2026/12/15. SearchesReadTheDiskOffTheUserInterfaceThread uses new for its request and keeps it alive with a unique_ptr. The other two pass the address of a stack object to OnXrReplaySearchReq. So the handler does not take ownership, and the heap form is only noise.

The fix I want is two static builders on the fixture: DaySearch returns the search by value and DayMap returns the day map by value. Each test then writes one line for each request. I prefer returning by value over a shared member object. AClientThatAsksForTooManySearchesAtOnceIsRefused sends four requests in a loop and gets a fresh copy each time. A test can still change a field on its own copy if it ever needs a different span. A comment above the builders says what the request means, so the tests no longer have to spell it out. In the first test the request now lives on the stack until the test ends. That outlives any use the off-thread work could make of it, and the loop test shows that handlers already accept short-lived stack requests.

The larger point is the line in AnEndedSearchGivesItsScanPlaceBack that calls WaitFor with a predicate that is always false and a 200 ms limit. Its only job is to sleep, and then check that the ended search and the ended day map never answered. A fixed sleep is slow on every run and proves little. A late answer could still come after 200 ms. I would rather argue from order. By the time that check runs, the test has already waited for the second search answer, the one for session 24. If the records worker is a single thread that takes its jobs in order, the ended search's job ran and returned before that answer. Any answer from it would already be in the log. The counts, two searches answered and one day map answered, can then be checked at once. I still need to confirm that the worker really is a single thread with first-in, first-out jobs. If it is, I will leave a short comment saying so in place of the sleep.

The edge case here is the ended day map. Its job must also be queued ahead of the job that produced the answer the test waits on. Otherwise the ordering argument does not cover it, and I should check the sequence in that test before dropping the wait.

The neighbouring work changes how CSearchRecDlg handles a refused page. When rows from earlier pages are already in the list, it keeps them and their count instead of clearing the status and showing message 489. That has its own test in the device-records suite and does not touch these relay tests. So nothing else here needs to change beyond the builders.

The tests should still pin down the same behaviour. Both handlers return while the disk listing hangs. Of the four searches from one client, the last two are refused at once. In the place-giving test, the second search answers session 24 with result 0 and the expected text, and the ended search and day map never answer. They should now do it without the 200 ms pause.